Alerts produced by the app are only visible inside the window today. Users want them to appear as desktop notifications on platforms that support them, so a low-stock or cycle alert is seen even when the window is in the background. The bell should also keep generating and counting alerts during normal runs. Screenshot rendering should stay unaffected.

Right now main builds the AppState, LanguageState, RecordStore and UiContext. It passes QString::fromLatin1(hestal::build::defaultApiUrl) twice, once to AppState and once to the context. Then it either renders a screenshot or opens MainWindow. Nothing connects the store's notifications to the desktop, and ctx.generateAlerts is left at its default. I want a platform notifier, created through a factory so that platforms without one still work. I hand it to store.notifications through setNotifier and set ctx.generateAlerts to run store.notifications.sync(), which gives the bell a real generator. The notifier is held in a unique_ptr declared before the window, so it outlives the window. The store only holds a raw pointer to it. I also read the default API URL once through hestal::defaultApiUrl() and reuse that value, so state and context cannot drift apart.

The wiring goes after the screenshot branch on purpose. Screenshot renders should not pop real desktop notifications or sync alerts. The lambda captures store by reference, and store lives for the whole of main. Tests should check that the bell runs the generator and counts unread rows, and that a failing generator keeps the last count.